When a contact is added, the remark (nickname) field takes any text, control characters included. That remark names the contact in every call made to them, so a stray control character would go out in each ringing message. Adding should be refused with a red border on the remark field, and the contact should not be sent.

Right now AddContactsWidget::addContact passes ui->edtContactNickname->text() straight to AddFriend once a user is selected. The remark is stored and later goes into the ringing messages for calls to that contact. The outbound side is getting stricter and will refuse call-out and ringing values that hold any control character, because a strict server closes the stream over one. So a bad remark has to be stopped when it is entered, not at every call. I'll reuse the shared outside-text helper, tavro_text::HasControlCharacter, instead of writing another check. I'll show the red-border stylesheet the other dialogs use and return without sending. I'll clear the style on a good entry and read the text once for both the check and the call.

The contacts service test should cover three things. With the result row chosen, a remark like "Os\x1b[2Jcar" must produce no request to /clientApi/friends/10001/10011. It must leave the stylesheet as "border:1px solid red;". Clearing the field and clicking again must send exactly one request and close the window. An empty remark has no control characters, so it still passes.